In C++ sources, a bare macro call at file scope that is followed by a template declaration, such as "BOOST_MPL_AUX_TEMPLATE_ARITY_SPEC(2, bind1)" before "template<...> struct bind", is mistaken for the start of a function header. The detector should ignore such macro calls so that later functions, like a following templated f, are still reported correctly.

When the detector has a name followed by a parameter list and then sees another token, it decides whether that token still belongs to the header. A "throw()" after the parameters is accepted. Otherwise the token goes to the keyword lookup. A macro call like BOOST_MPL_AUX_NA_SPEC(1, f) therefore looks like a name with parameters, and the "template" on the next line does not end the candidate as it should. The switch over LookupKeyword probably treats it as a keyword that can continue a header, so the macro remains a pending candidate.

A function header can never be followed by "template" right after its parameter list. So in C++ mode, when afterParameters is set and the token is exactly the 8-character "template", I call ClearCandidate and return, before the keyword switch runs. I add this as a targeted check and leave the keyword table alone, because changing how "template" is classified could break its ordinary role before a name. The test feeds a macro call, then a templated struct specialization, then a template function f. It pins that f alone is reported, at line 9.